Several files each carry their own copy of the same whitespace test and the same trim helpers for string views. Each copy decides by itself which bytes count as space. Today they all agree with Text::trim (space, tab, newline, vertical tab and carriage return, but not form feed), but nothing keeps them in agreement. Text's own trimming code repeats the loops yet again. Line-scanning code that never builds a Text should be able to trim a plain byte view with exactly Text's rules, from one shared place, so that the definition of whitespace cannot drift between the parsers and Text.

Right now the Text implementation file has a private is_space in an anonymous area, and trim, ltrim and rtrim each run their own index loops over bytes_. At least two converter or parser files define their own is_space, trimmed and rtrimmed on View, and another file has a further is_space used by is_blank. All of these list the same five characters, but only by copy. The need is to have one definition that the header publishes, so that callers working on string_views share Text's meaning of whitespace.

I plan to declare is_trim_space, trim_view and rtrim_view in the header after the Text class, with a comment that names the set and says form feed is excluded. I will define them in the Text source file. Text::trim and Text::rtrim become wrappers that build a Text from the view result. ltrim keeps its loop but calls is_trim_space. I considered leaving Text's loops alone and only sharing the view helpers, but then Text and the views could drift apart again, which is the very thing I want to stop. trim_view strips the front and then hands the rest to rtrim_view, so the back-trimming logic exists only once. The defined order inside the file does not matter, because the header declarations are visible. The local helpers in the other files go away, and their callers switch to the new names.

Edge cases: an empty view, a view that is all whitespace (it must come back empty, not go out of bounds), and form feed staying untrimmed. Tests should pin these for both Text::trim/rtrim and the view functions. They should also confirm that ini option splitting and value trimming behave as before.